Some sos builds do not accept every switch the extended settings pane offers. For example, an older sos 4.0 has no --noetc and no --split. sos refuses the whole run when it gets one unknown option, so ticking such a box, or loading previous settings that contain it, makes the report fail. The pane should grey out the switches the installed sos lacks and say why in a tool tip. Stored settings that hold such an option must still load, but the option must not reach the sosreport command line.

Today the extended settings widget offers the no-/etc checkbox, the split checkbox and the split-size spin box regardless of the installed sos. The main window passes the settings map straight to getSosreportArgs. The only thing that toggles the split-size box is the lambda on splitChB's stateChanged, which enables it whenever split is checked. So nothing stands between a switch the running sos does not know and the command line. Because sos aborts on any unknown option, a single such option costs the user the whole report.

The knowledge of which options sos accepts lives in the new SosOptions class, which reads the help text once per version and caches it. The widget only needs one entry point, markMissingOptions(const SosOptions &). For noEtcChB, splitChB and splitSizeSB it sets the enabled state and a tooltip "The installed sos %1 has no option %2". I could drop a missing option from the map the widget produces, but that would lose a user's choice that a later sos could honour. Instead the stored map keeps it, and the main window filters through acceptedOnly just before building the arguments.

One edge case is the spin box. Once splitChB is disabled, re-checking it through setPrevSettings must not re-enable splitSizeSB, so the stateChanged lambda also has to look at splitChB->isEnabled(). markMissingOptions also has to recompute splitSizeSB's state after marking. Until the option list is known, every option counts as accepted, so nothing gets greyed out early. The existing run test that expects --forcedbadplugins now has to seed the store with a list containing it.

In this test file a helper writes a 4.0 entry to QSettings without --noetc and --split, loads a SosOptions pointing at a nonexistent sosreport, and marks the widget. A data-driven test then checks that each of the three controls is disabled and carries a tooltip naming the right option; the split-size box names --split. A second test loads previous settings holding --noetc, --split 20 and a case id. It expects splitSizeSB to stay disabled and the stored map to still contain --noetc, while the arguments built from the filtered map are only --case-id C1.